When crs-decode decodes a report, its decoders consult settings such as the table names and the financial layout. Merely reading those switches should leave no trace, yet today a decode may create a settings file in the user's home or config folders, or a vaze424.cgr file beside the program. A command-line decoder that quietly writes files outside the data folder it was given is surprising, and it can fail on read-only installs. The wanted outcome: decoding writes only the polls into the data folder, and nothing lands in the user's folders or next to the executable.

The decoders for the majgroup, financial, time-period and timekeeping reports read switches from the settings, for the table names and the financial layout. A read like that can end up creating a settings file in the user's config location or, with a portable ini setup, beside the program as vaze424.cgr. Nobody asked for that file, and the decode's only output should be the polls in the folder passed with --data. I still need to look at how the settings object is built and read in the decoder path. Probably the fix is to open the settings only when a file already exists, or to read them without syncing back, so that a missing file gives the defaults and nothing gets written.

The fix itself lives in other files, so here I focus on a test that pins the behaviour down. RunCrsDecode currently always runs the child process with the inherited environment. I'll give it an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), so every existing caller keeps working unchanged. The new test can then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh folder under the test's temporary dir. I prefer this over checking the real home directory. It keeps the developer's own settings untouched, and any file that shows up under that folder can only have come from this run.

The file beside the program is harder, because the test can't redirect the program's own folder. What it can do is capture the state of vaze424.cgr before the runs, either "missing" or its contents in hex together with its lastModified timestamp to the millisecond, and require the same state afterwards. This also copes with a build tree where the file already exists for some other reason. A rewrite that leaves the bytes the same would still change the timestamp, and a newly created file would turn "missing" into something else.

To reach each decoder, I'll synthesise a work file with Synthesiser::Synthesise and Synthesiser::WriteWorkFile. That needs the crs-synth/Synthesiser.h include, plus QDateTime, QDirIterator and QFileInfo. The cases are majgroup, financial and timeperiod on ROM 3.02 with reports 42, 33 and 35, and timekeeping on ROM 3.04 with report 81. For each run I'll assert exit code 0 and that the first output line starts with "Poll Id ". That way a decode that fails early can't pass the test just by never reaching the settings code.

Afterwards the test walks the fake home recursively, hidden files included, and expects an empty list. Reporting the actual paths rather than a plain count makes any failure readable. Together with the unchanged state of the file beside the program, this pins the contract: reading the switches writes no settings file anywhere, and the polls are the only thing written, into the data folder alone.